The desktop program's runs compute their process pass on a single thread, because the run context's default thread count stays at 1. Now that the pass can compute pipes side by side, desktop runs should use every core, matching cvtool run when no thread count is given.

Today main wires up the forms and the conversion hooks, but it never sets a thread count on CV_MainForm's runContext(). So parallel.threads keeps kDefaultRunThreads, which is 1, and every run from the window computes its pipes serially on the calling thread. The comment on RunParallelism used to say the desktop program keeps that default. That was harmless while any thread count ran the same serial pass. Now the pass does run pipes on several threads, so the desktop is leaving cores idle.

I'll set runContext().parallel.threads once in main, after the tool windows are set up and before the conversion hooks, using base::threadsPerProcess(0, 1). This is the same call cvtool makes when --threads is absent and it is not a worker process, so it is probably what means "every core" for one process, and it keeps both front ends behaving alike. I need base/ThreadBudget.h for it. It is worth checking that nothing later resets the context's parallel settings, because the InitialiseRun hook passes this same context along. A test should confirm that a run started from the desktop uses more than one thread on a multi-core machine, and that its results match a run with threads set to 1.